When a scene file is cut short, for example by a truncated download or an interrupted save, it loads as though it were complete, and the user is not told. Loading should report that the file ends inside a block, name the block, and give the line where that block opens, so the user knows the scene is incomplete and where it breaks off.

Today the lexer sets scriptEof when input runs out. It treats '{' and '}' as plain symbols, and readString quietly stops at end of file. Nothing remembers whether a block or a string was still open at that point, so the loader has no way to tell a whole file from a truncated one. I mean to keep a brace depth in getSym. When an outermost '{' opens, I record the word before it, which is still in symText, and the line that brace is on. A stray '}' at depth zero must not push the depth below zero. I also note whether the file ended inside a quoted string. A public query then reports "ended inside a block" only when scriptEof is set and either a brace or a string is still open.

Counting lines in nextChar would add cost to every character. Instead I count newlines lazily. I count them only up to the current character, and only when an outermost block opens. When readBlock refills the buffer, it adds the rest of the old buffer to the running total. The result is clamped to INT_MAX. Tests should check the line reported for a block that opens after a buffer boundary, a file truncated inside a string, nested blocks (the outermost one must be named), unbalanced closing braces, and a complete file, which must report whole.